The menu-button test that checks the "not yet included in this program version" notice uses the "Mahnungen" button. Its window, frmMahnungUebersicht, is now being delivered, so that button no longer makes a good example. The test should still prove that a button whose window is missing shows the notice and opens nothing.

Today, TestFrmMDI::knopfOhneFenster clicks the "Mahnungen" ribbon button. It expects exactly one message saying that „Mahnungen“ (frmMahnungUebersicht) is not yet part of this version, and it expects the MDI area to stay empty. The window registration is gaining frmMahnungUebersicht along with several other forms, so that click should now open a real window. The assertions on the message and on the empty subWindowList would then no longer describe what happens.

I don't want to drop the test, because the fallback path is still in use. The right fix is to point it at another button whose form is still missing. "Provision" opens frmMitgliederAktiv, so I switch the click and the expected text to „Provision“ (frmMitgliederAktiv). frmMitgliederAktiv.h is now included in the registration code, so I still need to confirm that the Provision entry is not actually wired to a working window. The test should keep checking the exact message text and that no subwindow opens. The later check, that an unknown key passed to BefehlAusfuehren does nothing, stays as it is.